The search is split across several free functions and recipes (a plain decide, a depth-limited variant, a strong variant). Each caller has to pick the right one and manage tables and probes itself. All search should go through one engine object, so the hint and analysis commands in the UI keep working on the same footing as the computer player.

In this file the hint command starts a runner job whose lambda takes a Search& and calls the free function decide(search, *request). The analysis command's lambda takes a Search& and hands it to runAnalysis. The runner is moving to hand its jobs a SearchEngine. runAnalysis now takes a SearchEngine&, and decisions are made with engine.decide(request, plan). So both lambdas here have to take SearchEngine& as well. Otherwise they no longer match what the runner passes in.

For the hint I pass a default SearchPlan{}. That should give the plain clock-limited decision the old decide gave, as the timing test does. I don't reuse the level's plan, because a hint should be the engine's own honest choice, not a weakened or noisy one. Whether the default plan really matches the old behaviour still needs a look. The completion callbacks stay as they are. A test should check that a hint still returns a legal move within its time and that analysing replies still marks the best ones.